Name lists that are too big to hold in memory at once can't be read today, because the file is taken in as a whole. We need a way to go through such a file one line at a time. It must give exactly the lines the whole-file reader gives, including for CR, LF and CRLF endings, blank lines and a trailing 0x1A. Files larger than a given limit must still be refused with the usual "too large" message, so a line-by-line summary matches the summary made all at once.

Today the stored-line path reads the whole file and hands the bytes to splitStoredLines, which decides what counts as a line end. A trailing 0x1A is probably dropped by the caller first, as older Windows programs write it. Reading everything at once is what blocks summarising a large name list one person at a time. So I am adding a LineReader that reads in pieces and hands out one line per next() call. Its constructor takes an optional byte limit and throws FileError with the same 大きすぎる message the whole-file path uses.

I don't want a second, subtly different splitter. The test should therefore define the expected result as splitStoredLines applied to the bytes, with one final 0x1A chopped off, and compare the reader's output to that. The hard spot is a read piece that ends between a CR and its LF. The reader must hold the CR back rather than report a line and then an empty one. I test with a line of (1 << 16) - 1 'x' bytes so that a 64K read ends between its "\r" and "\n", and with a variant one byte longer. If the pieces are a different size, these cases may not hit that boundary, so I need to check the actual piece size. Other cases cover an empty file, no final line end, mixed CR/LF/CRLF, runs of blank lines, a final 0x1A, and 0x1A that is not at the end.

For the limit, a 24-byte file read with a 20-byte limit must throw at construction, and the message must name the path and "（20バイトまで）". The summary command then has to be switched over to the reader. A CLI test should check that its JSON rows and --out bytes match a list summarised all at once.